Line mode over TLS does not work on the plain bytes. Lines that arrive together with the end of a TLS 1.2 handshake skip line splitting. A record that fails to decrypt does not end the connection the way it does without line mode. Each line should arrive as one data event, and both paths should behave alike.

In line mode, TCustomLineWSocket::FireDataAvailable reads through ReceiveFromBelow and then calls FireOwnerDataAvailable. That routes into TCustomTlsWSocket::FireDataAvailable, so the already-decrypted bytes pass through the TLS layer a second time. Since the line layer reads plain bytes, its owner call should skip TLS and go straight to TCustomSocksWSocket. When line mode is off, or while the handshake is running, the line layer still has to go through TLS so it decrypts first. I'll set the owner-event flag there as well.

When TlsHandshakeDone finishes with plain bytes already in tlsPlain_, the TLS layer currently hands them to TlsDeliver directly, so the line layer never sees them. I'd rather not add line logic to the TLS layer. Instead it posts a fresh FD_READ, so the bytes take the owner's whole path. I'll pull the guarded post out of RawReceive into TlsRenotice so only one notice is ever pending.

For a broken record, ReceiveFromBelow returns a negative count, and the line layer currently just returns. A TlsBroken query lets it hand the failure back to the TLS layer, which closes. tlsReportDone_ looks unused and should go, after a check.

Tests should cover three cases: echoed lines, two lines sent with a TLS 1.2 handshake's end, and a junk record after one line. Each should check that there is one read per line.